In TbfFile::open, the two value-initialised stat structures are written with empty braces touching each other ("{}"), which does not match the brace-spacing style the formatter applies elsewhere. Bring these declarations in line so formatting checks pass and the file stays consistent, with no change in behaviour.

TbfFile::open declares `struct stat st {}` before calling ::stat on the encoded path, and `struct stat opened {}` before ::fstat on the opened descriptor. Both are zero-initialised so that no field is read uninitialised. The only problem is spelling: the project's formatter probably writes an empty braced initialiser after a named struct declaration as `{ }` with a space inside. With the current form, running the formatter produces a change in this file, which makes a formatting check fail.

I add the space inside both braces. That keeps value-initialisation exactly as it is, with the same semantics and the same error paths for stat, S_ISREG and fstat, and no effect on the generated code. I am not switching to `= {}` or memset, because only the whitespace is wrong. Other files may hold the same pattern and still need a look. No behavioural test applies; running the formatter over the file should leave it unchanged.